When the batch front end records a run into a store, several things go wrong. If the store is lost, the run keeps going with nothing being saved. One failure can be reported twice, first as a warning and then again on stderr at the end. A relative plot directory is also read against whatever folder the process happens to be in. A resumed run should stop once its store is gone, report each store error only once, and keep using the plot folder that was named when the run started.

In main today, a failed per-evaluation commit goes straight to observer.warning. At the end, recorder().finish() prints its error to std::cerr without checking anything. When the store is lost, evaluationFinished keeps throwing and the run keeps computing with no way to save its results. When finish() rethrows that same failure, the message appears a second time. RecordingObserver is being extended to handle this. It can report a store failure with each message given only once, it can say whether a given text was already reported, and it accepts a stop handler that it calls when the failure is StoreLost. So I install a handler that loads runningTask and calls terminate() on it if one is running, which mirrors the Qt form's call to terminateRun. I send the evaluation-commit failures through reportStoreFailure so that the dedupe and the stop both apply. At finish I print only when the text was not already reported, and I still record the failure in outcome when exitStatus is 0.

For plotDirectory, I make it absolute right after argument parsing. A resume works inside its run's folder, so a relative name has to be fixed before the working directory changes. If std::filesystem::absolute fails, I keep the string unchanged rather than abort. Tests should cover three cases: a lost store ends the run, a failure repeated at finish prints once, and a relative plot directory resolves against the launch folder.